The GUI tests are about to cover the link list: adding links through the link dialog, dropping PDF files onto the list, and showing a link's details. The shared test helper cannot support this well. Its modal-dialog driver only hands tests a bare QDialog and lives inside the main-window support header. Also, fixture links are written with no date, so date display goes untested. Tests need a shared, typed modal driver and fixture links that carry a known date.

The shared header builds a program directory behind the path seam and a fixture library through the engine. It also answers message boxes from a script, and WhenModalOpens drives modal dialogs. WhenModalOpens polls every 10 ms until QApplication::activeModalWidget() is a visible QDialog, then runs the callback with that QDialog. The new main-window tests need to answer several TAddPdfForm dialogs in turn and read the title and path edits. A bare QDialog forces a cast in every such test. I will move the driver into its own header, tests/app/ModalDriver.h, with a WhenModal template in folivo::test that is parameterized on the dialog type. It stays reachable from this header through an include. The InputFrm tests and the existing main-window tests switch to WhenModal<QDialog>, and the old using-declaration goes away. A dialog-specific helper would be the other choice, but a template covers any modal dialog without duplicating the polling loop.

The dialog tests probably chain drivers by arming the next one from inside the callback, before accept or reject. The template has to tolerate that, and I still need to check that it matches only the requested dialog type. BuildLibrary currently leaves kPdfDate empty on links. I will set every link's date to 45000 so the detail panel has a fixed date to show. Tests should check that date, along with the dialog title/path sequence and the rows the list shows after a drop.